The cue labels beside the storage table's rows stay at the pixel positions they had when they were made. When the zoom changes, the table's cells move and resize, but the cues do not follow, so they drift away from the rows they describe. Every widget laid out relative to designed widgets should be re-placed correctly at each zoom, so cues always sit beside their rows.

Today Rezoom walks the window's widgets. For each one that Place recorded a twip rectangle for, it calls setGeometry with Pixels of that rectangle, and it calls updateGeometry on every widget it walks. Widgets such as the cue labels are positioned with a plain setGeometry from table_.BesideRow(address). Rezoom never revisits them, so a zoom step leaves them at their old pixels. Giving them twip rectangles would not work, because their place is derived from where the table's cells end up, not designed in twips.

So I'll let a widget carry a callable that computes its pixel rectangle. Storing it as a QVariant property keeps the same pattern as the twips, points and bold properties, with no registry to manage. PlaceBy applies the callable immediately and stores it. Rezoom runs these callables in a second pass, after every Place-placed widget has moved, so BesideRow measures the new positions. Ordering matters here: a single pass could compute against stale cells. The callables capture `this` from CueColumn, so that object must outlive its labels. It probably does, since the labels are children of the table area, but this needs a check. A test should zoom a window and confirm that each cue label's geometry equals BesideRow for its address.